Menu buttons and the cancel key tear down the page whose signal is still being delivered. Handlers have to be ordered carefully or rebound to the game to avoid touching a freed page. Each menu action should take effect only after the current step's events are delivered, so no handler runs on a page that is already gone.

Right now the settings page's "Back" button and its root's cancelSignal both call GoBack directly from inside the slot. GoBack releases the page, so the page is destroyed while its own button or root is still emitting. The other menus work around this by carrying the game pointer in later slots, or by keeping the button alive in the lambda. That is fragile. I'd rather the page never act on itself from inside a signal.

So the slots here capture only game and call RequestTransition(TRANSITION_GO_BACK). The game records the request and applies it at the end of OnStepPhysicsTime by calling GoBack on the active page it gets through the Gui. If a second request comes in the same step, the first one wins. The main menu, the in-game menu and the minigame's stop signal move to the same scheme. A test should press Back and Escape in the same step and check that the page goes back exactly once, with no use of the destroyed page.